The dispersion test reachable from R is too limited. It always measures distances to the centroid, with no way to use spatial medians, which are sturdier against outlying objects. For a nested factor, R learns nothing about the parent factors or each level's parent levels, and it cannot get a test whose units are subgroups instead of objects. The per-object distances also arrive without saying which level each belongs to. Users need to choose the centre, receive the nesting and unit information plus each unit's level and name, and get a separate test on subgroup units.

Today `dispersion_of` turns a `morvenak::DispersionResult` into an R list, or NULL when `x.factor` is empty. The list holds the factor, the bias adjustment, the name of the P adjustment, the levels with their n, mean and sd (non-finite values become NA), the F and its P, each object's distance, and a nested `pairs` list. `success` appends exactly one such list under "dispersion". `analyse` reads `bias_adjust_` and `p_adjust_` into `options` but has no way to ask for medians. There is also no sign of the unit-level result, even though the engine is probably able to produce `r.dispersion_units` next to `r.dispersion`.

So the gaps are all in this glue. I need one more argument, `dispersion_median_`, read as a bool into `options.dispersion_median`. It goes right after `bias_adjust_` in `analyse`, in `morvenak_analyse` and in the forwarding call, and the count in `kCallMethods` goes from 31 to 32. If that count is wrong, R rejects the call when it runs. The R wrapper that calls `.Call` must pass the new value in the same position. I still need to check that wrapper, and the default it uses, probably FALSE, so that existing results stay as they are.

For the result, I add `within`, `units`, `median`, `level_within`, `unit_names` and `group`. The comment in `success` says `List::create` stops at twenty elements, and the current call is already near that limit. So I build the list as before, keep it in `out`, and add the new fields with `push_back`, as `success` already does for "dispersion". I could group the new fields into a sub-list, which would avoid the limit. But that nests information that belongs beside `levels` and `mean`, and makes R code reach one level deeper, so I keep the list flat. The existing names stay in place, so current R code that reads them keeps working.

`group` needs care. The engine indexes levels from zero, and R indexes `levels` from one, so I copy it into an `Rcpp::IntegerVector` and add one. This matches the existing 1-based `a` and `b` in `pairs`. `unit_names` is empty when the units are the objects, and `units` is then "", so R can tell the two cases apart without guessing from lengths. `level_within` gives each level its parents' levels, and `within` names those parent factors. The header comment on `dispersion_of` needs rewriting: "mean distance to the centre" instead of "to the centroid", and per-unit rather than per-object distances. The comment on `analyse` should also mention the median option.

`dispersion_units` goes through the same `dispersion_of`. When no unit test is asked for, its factor is empty and it comes back NULL, the same as "dispersion". I append it straight after "dispersion", so the order of the existing elements stays the same, apart from `pairwise` moving back one place. R code that reads by name is unaffected. R code that reads by position probably needs a look.

Tests should check the following. Turning the median option on changes the distances and sets `median` to TRUE, while leaving it off gives the results we get today. `group` has one entry per distance, and every value lies between 1 and the number of levels. `dispersion_units` is NULL unless a unit test is requested. When it is requested, `units` names the factor, `unit_names` lines up with the distances, and `within` and `level_within` match the nesting. A wrong argument count or position should fail loudly rather than shift every later argument by one.